The audio conversion of a movie runs entirely on the calling thread. The 501-tap resampling is the dominant cost of a movie's sound, so it leaves the other processors idle even while the encode already uses workers for the frames. The sound conversion should share that resampling with the encode's threads to cut encode time. The written audio records must stay byte-for-byte the same whatever the thread count.

Right now writeAudioBlocks drives a Resampler through writeBlocks. Each fillPcmBlock or fillAdpcmBlock call asks nextBlock to fill a whole long double buffer called filtered, then quantises that buffer in a second loop. All of it runs on one thread. The difference encoder spins up its own std::threads, so the audio has no pool to draw on. Once that encoder moves to a shared WorkerPool, I can pass the same pool down. I'm adding a trailing WorkerPool* parameter that defaults to null, which keeps existing callers and tests on the single-threaded path. MovieEncoder::writeAudioBlocks passes encodeWorkers, and the benchmark passes a pool sized by usableProcessorCount. I'm forward-declaring WorkerPool in the header rather than including it.

Inside, the resampler gets the pool through setWorkers. nextBlock changes to take a per-sample callback that quantises straight into the record, which drops the filtered buffer. That way parallel chunks write disjoint indices without one more shared staging pass. One catch is ADPCM, which inverts every second sample counted from the record's first sample. The callback gets the record index j, so the parity stays correct no matter which thread computes it. The coding stays serial after the samples are filled, because encodeAdpcm carries state from sample to sample. A test should check that PCM and ADPCM records come out identical with a null pool and with pools of several sizes.